The spinner widget and the grid placeholder each build their own clear, device-pixel-scaled picture before painting the phyllotaxis frame into it. The two copies can drift apart. Both places should get the spinner frame image from one shared place, so they stay identical.

In PhyllotaxisSpinner::paintEvent, a frame that is not cached yet is made by hand. The code allocates a QImage at size() times the whole device pixel ratio in ARGB32_Premultiplied, sets its devicePixelRatio, fills it transparent, then calls Phyllotaxis::paintFrame. GridPlaceholder repeats the same four steps for its spinnerRect square. The laying-over argument only holds if both pictures start clear and premultiplied, so a slip in either copy would quietly change how the dots blend.

I'll put the construction in Phyllotaxis next to paintFrame, as a static that takes the picture size, an int dpr, the spinner size and the frame, and returns the finished image. The spinner still caches the result in frames->frames[index]. The placeholder draws it straight away, which lets it drop its QImage include. The header needs QSize. Callers already pass the dpr only when it is a whole number; the placeholder checks this, and the spinner probably does too. The new function's comment should say so. A test could check that the returned image is transparent where there are no dots, has the given devicePixelRatio, and has pixel dimensions equal to pictureSize times dpr.